The patterns are now read strictly by the XML Schema regular-expression grammar, which refuses `(?...)` groups. Two benchmarks still tag each pattern with a PCRE comment to force a cache miss. Under the new grammar they would throw on every call instead of measuring compilation. They need a distinct, valid pattern on each iteration that still matches the same values.

BM_TestRegExCompiledEachCall and BM_CheckStringFacet1MEachCallCompiles append "(?#n)" to kPattern so that each iteration has a new cache key and compiles afresh. PCRE ignores that comment, but the grammar now refuses (?...) groups. TestRegEx and CheckRestrictionForstring would throw "Invalid Regular Expression". The benchmarks would then time exception handling, or stop, rather than translation and compilation.

I need a suffix that is unique per iteration, accepted by the XML Schema grammar, and neutral for matching. A group holding the counter's digits and quantified {0} does all three: "(123){0}" matches only the empty string. The documented quantifiers include {n}, so {0} should be accepted, though I still need to check that the translator allows a zero bound. The digits are plain characters, so n can grow freely. I'll also reword the comment above the first benchmark to match. A quick check should confirm that kPattern with such a suffix still accepts "123-AB", so that the benchmark runs the match path and not a failure path.